The page and IP address parameters accept text that should be refused. A page number with a space before or after it, a plus sign, or non-ASCII digits should be rejected. An IPv4 address should be accepted only as four decimal parts, each no more than 255. Short forms, a single number, hex parts, signs, empty parts and extra parts should all be rejected. Leading zeros should be read as decimal, not octal. Otherwise a typo can silently reach a different unit.

The page parser already refuses hexadecimal, negative and empty text. Its handling of surrounding spaces, a leading plus and digits from other scripts is not pinned down. Number conversion helpers often tolerate these, so it probably lets some of them through. The address parser refuses an octet over 255, host names and IPv6. If it leans on a general address parser, it probably also accepts the classic inet_aton forms, such as "10", "1.2" or a single 32-bit number. Those forms read a leading 0 as octal and 0x as hex, which would turn "192.168.010.050" into a different host.

Rather than post-checking a lenient parser, I want a strict check. The address should be exactly four dot-separated parts. Each part should be non-empty, ASCII digits only and no more than 255, read as decimal even with leading zeros. The page should be ASCII digits only. The tests should pin each refused form to an empty result. The zero-padded case should yield "192168010050", so decimal reading of leading zeros stays fixed.